The settings window doesn't look like the rest of the app. It uses default control styling instead of the dark theme, so labels, tabs and pages look out of place. The "Rescan Quick Links" button on the Database tab also gives no feedback. After a press, nothing says whether a rescan is running or when it finished. The settings should use the app's dark look, and the rescan button should keep a brand-indigo fill whose label stays readable. Under the button, a status line should say a rescan is running, then when it finished and how many screenshots have links.

Today the settings view builds three tabs (General, Database, Account) out of standard widgets and sets no style of its own. The header comment calls it stateless: the toggles reflect the preferences whenever the view is shown. Pressing rescan queues a link backfill in the store and reloads the monitor after rescanRestartDelayMs, even if the window has closed by then. Nothing in the window reports that work, so a user can't tell whether the press did anything.

For the look, I want a style sheet scoped to SettingsView rather than a separate palette. The app already has applicationStyleSheet, which formats colours through a private css helper. I'll promote that helper to a public cssColor in AppStyle so both places format colours the same way, including alpha. The sheet will use PremiumTheme's background for the window and surface for the tab pane, with quiet tabs and the current one lit, and white labels. Section headers, the version label and the rescan status get secondary text. The view needs WA_StyledBackground so its background rule actually paints. Pages get an object name and a transparent background so the pane colour shows through.

The rescan button is the tricky part. White on the brand's primary indigo falls just short of 4.5:1 contrast. A shade darker (79, 70, 229) reaches roughly 6:1 and still reads as the brand colour. Hover and pressed states go darker still. I'd rather pin that fill as a constant with a comment explaining why than derive it from primary() and hope.

For the status, the view now keeps a little state: a running-rescan count and a status label under the button. A press shows "Rescanning…". When the store reports a LinkRescan outcome, the finish handler shows "Rescan finished at HH:mm:ss: N screenshot(s) with links." The count matters because two overlapping presses must not flip back to "finished" while one is still running. The outcome arrives from the database queue, so it has to hop to the GUI thread. A QPointer guards against the window closing mid-rescan: the backfill must still complete, but nothing touches a dead label. The header comment needs rewording now that the view keeps state. The screenshot tour script should click rescan and wait for the finished text so the Database tab capture shows the status.

The tests need to pin down the following. The status label is hidden before the first press and visible with "Rescanning" right after. It later reads "Rescan finished at ", the time field parses as HH:mm:ss, and the text ends with ": 1 screenshot with links." The store's detectedUrls for a seeded screenshot is checked too. Closing the view mid-rescan must still let the backfill finish, shown by two "✅ Backfill complete." console lines, without crashing. The existing rescan-reload test now grants the folder first, since the backfill probably needs it.

For the look, the test grabs each tab. It checks that the corner pixel equals PremiumTheme::background(), that a point inside the pane is dark (lightness below 60), and that every label's foreground has lightness above 120. On the rescan button it samples the fill near the left edge. It then requires some pixel to reach at least 4.5:1 contrast against it, using the usual relative-luminance formula, and requires the fill's saturation to stay above 100 so it remains indigo rather than grey.